The damaged-file load test is fragile in two ways. It accepts any number of damaged sample files at or above a minimum. So if one of the external writers (netpbm tools or OpenJPEG's opj_compress) quietly fails to produce its file, the test still passes and coverage shrinks without anyone noticing. It also assumes every format is compiled into the library. In a build that leaves some readers out, it then expects per-format load failures that cannot happen. The test should require the full set of damaged files and check each format's own loads only where the build actually reads that format.

The damaged-file fixture builds a list of writers, one per format. Each writer runs a shell command that produces a whole file, which is then cut to make a damaged one. The JPEG 2000 entries call opj_compress with just input and output. `EveryLoadEntryPointOnADamagedFileKeepsThePicture` asserts that `d.cut.size()` is at least 12. It then walks every entry in `d.cut` and adds rows for LoadFromFile by extension and for the codec found by `FindFormatCodec(type)`, expecting `iorCorrupt` each time. The lower bound hides a missing writer: if opj_compress or a netpbm tool breaks, fewer files are produced and nothing fails.

The fix is to pin the count exactly. The assertion becomes `ASSERT_EQ` against 14, so every writer has to deliver. For that to be stable, the opj_compress runs should be made more predictable. I add `-n 1` to both the jp2 and j2k commands, which asks for a single resolution level, so a small test image should encode reliably. I'm inferring that more resolution levels can make opj_compress fail on small inputs. That still needs checking against the fixture's image size.

Pinning the count makes the other problem sharper. A build that compiles out some readers would still get rows expecting `iorCorrupt` from loaders that aren't there. I don't want to loosen the count again, because the files can be written whatever the build contains. Instead I filter the per-format rows with a `FormatBuilt(type)` check from a new `formats_built.h` header, which I need to write alongside this, and I update the comment to match. The shared entry-point rows that use the zero-width PNG are left alone. The test then pins two things: all 14 damaged files exist, and every built format reports corrupt through both its extension path and its codec while keeping the picture.